The search for the best data length k is locked inside the ideal-line theory. The concave closed-form search and the goback scan both live in a private helper here, and the scan is tied to the ideal goback throughput. Theory for runs with their own mechanics (lost answers, window limits and so on) needs the same kind of best-k search, but over its own throughput figure. The search should be reusable from other theory code with any throughput, while the ideal-line results for kOpt stay exactly as they are today.

Today ConcaveOptimum and GoBackOptimum sit in this file's anonymous namespace. ConcaveOptimum solves k² + c·k − c/rate for its real root, floors it, clamps it to 1 through kMaxDataLength, and compares the log-throughput at the floor, one below and one above, keeping the smallest k on a tie. GoBackOptimum scans upward from k = 1 using MethodThroughput for goback. It stops once k is past selective's peak (ConcaveOptimum with c = kFraming) and selective's throughput falls below the best value found, less a 1e-9 margin. That works because goback never beats selective. OptimalDataLength uses the first for wait and for goback with no delay, and the second for goback with a delay.

The mechanics-aware Theory overload now being declared needs a kOpt too, and its throughput is a different function of k, in places only the textbook's approximation. I do not want to copy both helpers. I am moving them into a shared Optimum header and recasting the scan so it takes q and a callable that gives the throughput at each k. The alternative of adding more Method-style switches to GoBackOptimum would keep the mechanics-specific throughput leaking into this file. With a callable, OptimalDataLength's goback case just passes a lambda over q and delay that returns MethodThroughput for goback at IntactShare(q, k).

The delicate part is the stopping rule. It is only sound if selective's throughput on the ideal line bounds whatever the callable returns. That holds for ideal goback. For the mechanics callers it probably holds, since lost answers and limits only slow a run down, but I need to confirm this before relying on it there. The rule now runs without the delay in hand. So either selective's ideal throughput does not depend on the delay, or the shared scan has to take it. I need to check which before settling the signature. The peak also has to be recomputed from q inside the shared code, which means rate = −log(1 − q) must be derived the same way. Wait, selective and goback with delay == 0 keep their current paths. The intact share is now computed inside the lambda, and possibly again for the bound, which costs a little but changes no value.

Tests should pin the ideal kOpt unchanged across a grid of q and delays for goback, wait and zero-delay goback. That includes q near 0, where the root is large and the clamp at kMaxDataLength bites, and q near 1, where k = 1 must come back. The smallest k should win on ties. A test should also confirm the scan reaches the true maximum for a callable that peaks well after selective's peak.